When DISPLAY names an X server that is not running, such as after the graphical session has ended, launching ivra ends in Qt's abort instead of a clear message. Ivra should say it cannot reach the X server named by DISPLAY and exit with status 1. It should already do this when no display is set at all.

Today main checks only whether DISPLAY and WAYLAND_DISPLAY are both unset, and in that case prints the "needs a graphical session" hint with the xvfb-run example. If DISPLAY is set but points at a server that is gone, the check passes and QGuiApplication's xcb plugin aborts with its own message. I want to catch that case before Qt starts. I only probe when WAYLAND_DISPLAY is empty, DISPLAY is set and QT_QPA_PLATFORM is empty. If the user chose a platform, such as offscreen, or a Wayland session is available, an X probe would be wrong or would refuse valid setups. I use the existing XcbConnection::open() in the x11 platform code rather than adding a second xcb connect path. The message quotes the DISPLAY value so the user can see which server was meant.

The launch test should set DISPLAY to an unused value like ":987" and remove WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then assert a normal exit, code 1, and stderr containing the quoted display. Tools that only write files, such as annotation_sample, probably should default QT_QPA_PLATFORM to offscreen so they never need a display.